The test helper that runs the program can only wait for it to exit, and only the editor tests can answer its message boxes. Tests about unclean shutdown and recovery need to end the program abruptly, as a crash would. They also need to answer any message box by caption and read its text. A killed test program must not leave unsaved work that the next test's program then offers to restore.

Today RunningProgram can start the program, find a window of a class, and wait for exit. Its destructor terminates a still-running process with TerminateProcess and waits up to 5 s. Answering a message box lives in the editor tests as a private helper, AnswerQuestion. It is hard-wired to the "Quelmora" caption, and it cannot read the box's text. Recovery tests need to kill on purpose, check the wording of the recovery prompt and answer it. So I'm giving the class a public Kill() that does the terminate-and-wait. I'm also adding AnswerMessageBox with a caption, a button and an optional text out-parameter. AnswerMessageBox is built on a private WaitForWindow that polls for up to 20 s.

The text comes from the dialog's static control (ID 0xFFFF), read with GetDlgItemTextA. The editor tests then switch to the shared method. Now that the program keeps recovery files, the destructor also has to change. After Kill(), it deletes the files in the recovery folder whose names start with the process id as eight hex digits and a dash. Otherwise a timed-out test would leak a recovery prompt into the next test. I still need to check that this naming matches what the program writes. A test should kill a program holding unsaved work and see the recovery prompt text at the next start.